Channel pools are only half there. The engine has no pool manager, so a pool user can't look up its members by pool id or refresh its entries. A destroyed channel also never gives back its pool memberships. Pools need to work end to end, and channels need to leave their pools cleanly when they go.

Right now EngineInterfaceExt holds channelPoolManagement_ as nullptr. The placeholder pool code in Vlt_Channel is stubbed around that gap. GetPoolChannelCount returns the raw entry count, falling back to 1, and never checks whether the entries are stale. GetPoolChannel returns nullptr for any real entry because nothing can resolve a pool id. The destructor frees the pool names but leaves the memberships registered. I'm making the engine own a ChannelPoolManagement: created in the constructor, handed the engine interface, deleted in the destructor after the groups are gone. In the header I forward-declare it and add three private helpers. GetPoolManagement reaches the manager. RefreshPoolEntries rebuilds stale entries through RecalculateChannelPoolInfo when the manager's stamp has moved on. LeavePools runs in the destructor before the names are deleted.

The stubbed pool bodies, which sit in another file rather than this header, get rewritten against those helpers; that work likely lives in another file. ChannelPoolItemInfo leaves ChannelPoolInfo's header, and that header now includes ChannelPoolManagement.h, so the definition probably moves there, but I still need to check that. The helpers must tolerate a missing manager or a null poolInfo_. Tests should pin three things: entries refresh after a pool changes, members resolve by index, and destroying a member removes it from every pool it entered.